Replacing several checked copies with hard links to one kept file only links the first copy; the rest are skipped as though the kept file had changed. Each should link to the kept file. A file picked to keep in a group should also win over a reference folder.

A hard link changes the kept file's status change time. The run compares each step's kept file with the time recorded when planning, so every later step using that kept file looks changed and is skipped. The fix belongs in RunReplacement: carry the new time forward per kept item and report it in each result. Planning changes too: an unchecked picked item is kept before falling back to the first reference. A test should link three copies to one file in a row and expect three successes, a link count of 4 and three entries done.

In the main form, ReplaceCheckedClick calls the free ReplaceCheckedCopies from inside a lambda. Since the form probably now has, or is getting, a member of the same name, I qualify the call with the global scope so it cannot resolve to the member. The form also reads lblStatus->text(), so I include QLabel directly rather than rely on it coming in through another header.